Token hiding misses secrets in two cases. First, a lone surrogate escape such as "\uD800" is read as U+FFFD. A JSON reader that lets a lone surrogate through writes the surrogate's own three bytes, so a secret holding those bytes is not found when its text is escaped. Second, a secret that itself contains a backslash is missed whenever the surrounding text has any backslash, because that backslash gets read as the start of an escape. Both forms should be hidden.

Today `hideIn` picks one path. If the text has no backslash it calls `hideAsWritten`; otherwise it only calls `hideThroughEscapes`, which decodes each escape before matching. The decoding in `decodeUnicodeEscape` turns a high surrogate without a following low one into 0xFFFD, and does the same to a stray low surrogate in the 0xDC00–0xDFFF range. That assumes a reader would substitute the replacement character. A reader that passes the lone surrogate through writes it as three bytes. So I drop both substitutions and hand the raw code unit to `encodeUtf8`. I still need to check that `encodeUtf8` writes 0xD800–0xDFFF as three bytes rather than refusing them. A proper pair still combines and advances `rawEnd` by the extra 6. A high surrogate followed by a non-low escape stays alone, and the next escape decodes on its own.

The second case cannot be fixed inside the escape reader. A backslash that belongs to the secret is not an escape, but the reader cannot tell it apart from one. Instead I note once, in the constructor, whether `secret_` contains a backslash, using a new member declared next to `secret_`. In `hideIn`, the literal pass runs when the text has no backslash or when the secret has one. The escape-aware pass runs whenever the text has a backslash. Both passes may run on the same text: the literal pass masks first, and then the escape pass works on the already-masked text. I can compute the flag at construction because `secret_` never changes afterwards.

Tests should cover three things. A secret with a backslash must be hidden in text that has other escapes elsewhere. A secret holding a surrogate's three bytes must be matched through a lone "\uD800" or "\uDC00" escape. A valid surrogate pair must still decode to its four-byte character.